Textured spans are drawn one pixel at a time, even affine spans long enough to benefit from an eight-wide path. Long affine spans should fill eight pixels per step, with results unchanged. The comment on the per-pixel run loop should say which fillers still use it and why.

Today drawRun is the one per-pixel loop behind every texture filler. It counts pixels from p at a fixed packed step (PackedUV at and step), with depth, blend, shade and clamp chosen by template parameters. Its comment says eight-wide forms with gathered texels were slower on runs of a few pixels and no faster on long ones. For affine spans with wide runs I want an eight-pixel path, affineRunWide. Perspective spans stay on drawRun, because the old reasoning still holds for them: texel reads bound the work; and their depth test rarely goes both ways. The comment must now say that drawRun is no longer the only loop, and why perspective keeps the single-pixel form.

The wide path must give the same pixels as drawRun. That includes the RunState bookkeeping (w, dw, shade, dshade) carried across steps, and the tail of fewer than eight pixels. A test should compare wide affine output against the per-pixel path over run lengths just below, at and above multiples of eight, with each Depth, Blend and Shade combination.